Several ConnectMgr and transport source files each define their own file-local helper called `wipeText`, and one also has a constant named `kManagementTunnelProfile`. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. Each file's helpers should get a distinct name so the combined build compiles. The reply-handling code must keep wiping response, request and token buffers exactly as it does now.

In this file, `wipeText` zeroes a non-empty `std::string` with `SecureZeroBytes`. Its callers are `takeDocument`, `processIfcData` for the response and request buffers, and `processResponseStringFromSG`, which wipes the outgoing request on entry and wipes the session token copy after `setAuthCookie`. The sibling files define helpers under the same name. The transport and request-handling ones call `SecureString<std::string>::Reset`, and the response-building one zeroes bytes the same way this file does. An anonymous namespace gives internal linkage, so separate compilation works. Once the files are concatenated into one translation unit, though, those namespaces become the same namespace, and the second `wipeText`, or the second `kManagementTunnelProfile`, is a redefinition.

I could move one shared wipe helper into a common header. But the bodies differ: some zero the bytes and some call `Reset`. A single helper would silently change what some call sites do. Giving each file's helper a name tied to its file is behavior-neutral. This file gets `wipeReplyText`, and the others get `wipeTransportText`, `wipeRequestText` and `wipeResponseText`. The clashing constant in the request-handling file gets a prefixed name in the same way. Every call site in this file has to move to the new name, including the one inside `takeDocument` and the wipe after the token is stored.

I still need to check the rest of the project for other file-local `wipeText` definitions, or other duplicated anonymous-namespace names, that would clash in the same combined unit. To test this, build in the combined mode and confirm it compiles. The existing connect and aggregate-auth flows should keep passing unchanged, because the function bodies and call order stay the same.